Several source files, including this test entry point, no longer match the project's formatting style. They have lines that run past the column limit, includes that are out of order, and short functions spread over several lines. Every file should come out clean when checked against the formatter configuration. Then formatting checks pass and later changes show only real edits.

The test program's main sets up a per-run directory. For each of XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR it builds a lowercase subpath, creates it with QDir().mkpath, restricts it to owner read, write and execute with QFile::setPermissions, and exports it with qputenv. The path assignment and the setPermissions call are both wider than the project's line limit, so the formatter wants to wrap them. The other files need the same kind of treatment: one has a misordered QFile/QDir include pair, one has a one-line member function spread over several lines, and several have long throw and EXPECT expressions.

I am only reformatting. I break the assignment before the equals sign and wrap the call's arguments onto a continuation line, the way the formatter does. Control flow, the return codes and the permission mask stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough.